Every small COM object in the flash control (the class factory, the connection-point and enumerator objects) writes out its own QueryInterface, AddRef, Release, atomic reference count and module lock bookkeeping. The copies are nearly identical and easy to get subtly wrong. The class factory should stop carrying its own copy and share one common implementation of IUnknown and module locking with the other objects, with no change to its behaviour.

Today TClassFactory derives straight from IClassFactory. It calls ModuleAddRef in its constructor and ModuleRelease in its destructor, and it keeps a std::atomic<ULONG> FRefs starting at 1. Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and otherwise returns E_NOINTERFACE with the out pointer cleared. The enumerator template has the same code with __uuidof(IEnum), so I am pulling it into a shared CRTP base, TComObject<Derived, Interfaces...>, in ComObject.h. The factory then only inherits from TComObject<TClassFactory, IClassFactory>. Its CreateInstance and LockServer stay the same, and the atomic include goes.

The base has to keep every detail above. The count must start at 1 so that `new` hands back an owned reference. The module lock must be taken for the object's whole lifetime. The destructor must run through the derived type, which is why the enumerator, whose destructor is private, befriends the base. The interface list should produce IID_IUnknown plus each listed IID. A test should check QueryInterface for IUnknown, IClassFactory and an unsupported IID, the null out pointer case, and that the module lock count goes up on creation and comes back down when the last Release deletes the factory.